The test that checks the audio device refuses formats it cannot mix is repetitive and hard to diagnose. It resets one shared "bad" format by hand before each case, and when one rejection check fails the output does not say which malformed field caused it. The test should cover the same five bad formats, read compactly, and report which case failed.

RefusesFormatsItCannotMix builds a valid 44.1 kHz, 2-channel, 16-bit PCM format `f`. It checks that createBuffer accepts it with 64 and refuses it with 0. Then it reuses one KWaveFormat `bad`, copying `f` back into it before breaking a single field: formatTag 3, channels 6, bitsPerSample 24, blockAlign 3, samplesPerSec 0. Each of those five must be refused. Every case after the first depends on that manual `bad = f;` reset, so a forgotten reset would quietly carry an earlier defect into the next case and the check would pass for the wrong reason. A failing EXPECT_FALSE also gives nothing but a line number.

I'll make `f` const and build an array of five copies of it. Each entry gets exactly one field broken, so no case can inherit a change from another. A range-for then checks each one and streams its index, `&format - bad`, into the failure message, which names the failing case without a separate counter. Looping over the array beats a parameterized test, which would be heavy for five inline cases. The accept check and the zero-size refusal stay as they are. Probably nothing outside this test has to change. What the test pins down is that each single-field defect is refused on its own, against an otherwise valid format.